On screens set above 96 DPI, the installer's pages come out at their 96-DPI pixel sizes. The text is drawn in fonts that follow the system setting, so captions get cut off, controls crowd together, and the windows look too small. Page windows should appear at the same physical size at any DPI. Their window size, position, minimum track size, list item heights and painted content should all follow the screen's DPI. The page's own layout numbers should still be in 96-DPI units, so that page definitions and anchoring logic do not have to change.

Today the page window uses the model's numbers as raw screen pixels. The constructor builds the outer rectangle from page.ClientWidth and page.ClientHeight and offsets the window by page.Left and page.Top unchanged. WM_GETMINMAXINFO hands page_.MinSize straight to ptMinTrackSize. WM_MEASUREITEM uses list->ItemHeight as it is, and WM_PRINTCLIENT paints a rectangle the size of client_. OnSize takes the width and height Windows reports and stores them in client_ and in the page's ClientWidth and ClientHeight. Anchoring runs against those values, so on a 144-DPI screen the model would quietly pick up physical pixels.

The cause is that the page's layout is written in 96-DPI units, while the system fonts scale with the display. I want one rule: the model stays at 96 DPI, and every place where the window meets Win32 scales going out and scales back coming in. The GdiCache already knows the DPI, and its Scaled helpers take ints, Sizes and Rects, so host_.Gdi() is the single source of the factor. I prefer this to scaling the model's Bounds in place. Doing that would break anchoring and the numbers that scripts and checks read, and scaling twice on a resize would compound rounding error.

In the constructor I scale page.ClientSize() before AdjustWindowRectEx, and I scale Left and Top on their own. The centred case computes its position from the already scaled width and height, so it needs nothing more. Minimum track size and owner-draw item height get scaled the same way. I keep the std::max with 1 in the item height, applied after scaling. WM_PRINTCLIENT has to paint the scaled client area, because the back buffer is going to be sized to the scaled client too.

The direction back is OnSize. There I turn the reported pixel size back into 96-DPI units with ScaleFromDpi and the cache's Dpi(), then compare that against client_. Anchored then works wholly in model units, and ClientWidth and ClientHeight get the unscaled values. One edge case: scaling down and up again can be off by a pixel. Comparing in model units means a tiny pixel change that rounds to the same size still returns early and does not shift the anchored controls. The border and non-positive size checks stay as they are.

Other pieces have to move with this. The back buffer rendering, PaintControl (bevel widths and gradient bands), PlaceOf for child HWND placement, and LB_SETITEMHEIGHT in SyncChild all need to apply the same scaling. For the gradient bands I should scale each band's rect after offsetting it in model units, not offset from an already scaled rect. The message box layout also uses fixed 96-DPI margins and should scale from the DC's LOGPIXELSY. This file needs the dpi_scale header for ScaleFromDpi.

For tests, I want a page whose misfits are judged on what the screen really shows. That means a label too narrow for its caption and two buttons that overlap. The expected report should use sizes computed through gdi.Scaled on the model bounds and the measured text at the current DPI. The mended variant should report no misfits. That pins down that the checks use scaled geometry while the model keeps 96-DPI numbers.